The simulator is moving its event handling onto a single Boost.Asio io_context. The PTY port and the TCP listener are already making that move, but each TCP connection still hangs off Qt's event loop. It relies on QObject parenting, socket notifiers, a QTimer and signals, and it deletes itself with deleteLater. Mixing the two loops is fragile, and ownership of a connection is unclear. The connection should run entirely on the shared io_context and tell its owner through plain callbacks when it has closed or when the printer state has changed. Its observable behaviour must stay the same: reading in turns, half-close, the linger timeout, and disconnect logging.

Today TcpConnection is a QObject. It owns the raw fd, two QSocketNotifiers (read, plus write, which starts disabled) and a single-shot QTimer for lingering. It forwards the Session's printerChanged signal and emits closed. In closeNow it disables both notifiers, because it may be running inside one of their own signals or inside Session::receive. It then closes the fd, sets fd_ to -1, clears outgoing_, logs "disconnect", emits closed and calls deleteLater. The listener finds its connections with findChildren. Session, the listener and the PTY port are all moving to an io_context with plain callbacks, so this class is the piece that still ties the simulator to Qt's loop.

I want the connection to take the io_context, the fd and a Callbacks bundle instead of a QObject parent. The fd goes into a WatchedDescriptor, socket_, which is the same wrapper the listener and the PTY port now use. Readable and writable handlers are registered once, and the read interest is switched on at the end of the constructor. The linger timer becomes a LoopTimer that is handed the closeNow handler when it starts. The Session is built with the io_context and callbacks_.printerChanged directly, so no signal forwarding is needed. I'll drop fd_ entirely and ask socket_.fd() wherever the code checks for a closed link. That keeps one source of truth and removes the unistd include.

The alternative the code suggests is to keep the QObject shell and just swap the notifiers. That would leave deleteLater deciding the lifetime, while the listener now holds connections in its own container, so two owners would fight. Instead, closeNow stops the linger timer, tells the session the link is gone, closes the socket, frees outgoing_, logs and calls callbacks_.closed. The owner decides when to destroy the object. Because closeNow can run from inside readSome, writeSome or a Session operation, the owner must not destroy the connection synchronously from that callback. The listener probably defers the erase through a post, and I still need to check that it does.

There are edge cases to watch. The readSome and writeSome loops already stop as soon as socket_.fd() drops below zero, so a close triggered by session_->receive ends the loop cleanly. That only holds if WatchedDescriptor::close marks fd() as negative and cancels any pending waits, so that no handler fires into a dead object. I'll confirm that in its implementation. The explicit notifier-disabling in closeNow disappears because close() should cover it. On half-close I turn only the read interest off and call endOfInput, so replies still drain. The destructor returns early if the socket is already closed, and otherwise closes it and logs, so "disconnect" is logged once on either path. writeSome still toggles write interest on whether outgoing_ is empty, and still closes once the data is flushed if closeWhenSent_ is set.

Other places need updating too. The header loses Q_OBJECT, its signals and the QTimer/QSocketNotifier members, and gains the Callbacks struct, socket_, linger_ and a unique_ptr to Session. The listener constructs connections with the io_context and wires closed to its own cleanup. Any code that connected to the old signals has to move over to the callbacks.

Tests should pin several things. A peer half-close still gets its replies before the connection closes. closeWhenSent with unsent data closes after the linger period if the peer never reads. A drop fault triggered mid-read closes the connection without touching freed memory. The closed callback fires exactly once per connection. "disconnect" is logged exactly once, whether the connection ends through closeNow or through the listener's destructor.